After "Restart program", the capture window offers the still-started heats back with a question that claims an abnormal shutdown, and it misspells "one ore more". The wording should say when the heats were left by this run's restart. The shutdown message should stay for heats an earlier run left behind.

Today Recovery_Question always returns the shutdown text, "detected one ore more started heats present at shutdown, possibly following an abnormal shutdown". The header says the records come from a run that ended abnormally. "Restart program" unloads every window and loads the marathon start window again. When the capture window next activates it finds the started records and asks that same question, which wrongly blames a crash. The question cannot tell the two cases apart, because the records under [active_heats] look the same either way.

My plan is to add Note_Restart, which Restart_Program calls after unloading the forms. It keeps the formatted started records as they are at that moment. Recovery_Question picks the restart wording only when that list is not empty and every record still started is in it. If anything else is started, an earlier run left it, so the shutdown text stays, spelled "one or more". Delete_Heat_ini_entries clears the list so a Cancel leaves nothing stale. The restart test should check that the restart wording is used and that "abnormal" does not appear. The header comment also changes to describe both cases.